The comment on renderPhoto's thumbnailSource parameter is vague. It says only "left empty otherwise", so callers can't tell which photos fill it. It also says nothing about how much memory a filled source holds. Callers need both facts to decide whether to keep many of these sources.

Today the comment promises the shared thumbnail source only when the SourcePath is a JPEG by name that this call can decode. It then says "left empty otherwise", with no detail. In PhotoRenderer::process the source is filled only when `!converted`, because the converted copy is not what the thumbnail reads. The comment should name the empty cases: converted photos, PNG, GIF and failures. It should also say that a photo which is only copied is decoded for the source too; I should confirm that on the copy path before I write it down. The bigger gap is cost. The pre-shrunk copy of a large photo can take about 1.5 MB. A caller that collects many of them should keep the finished bitmaps from ThumbnailRenderer::makeThumbnailBitmap instead. I would rather document that than change what the parameter returns.

While I'm in process, `source` is const and gets copied into `picture` when the sizes already match. I can make it non-const and move it, so no second full-size buffer exists. That is safe because makeThumbnailSource reads `source` before the move. A test should check three things. For an unconverted JPEG, the filled source should equal what loadThumbnailSource gives. For a converted photo, it should stay empty. For a same-size photo, the output should be unchanged.